When the exporter finds a repeated receipt, the warning gives the earlier sale's time only to the whole second, and that is when the receipt was written, not when its ticket file was read. The till message and log should tell when the earlier ticket was read, to the millisecond. That makes it easy to compare with the current read time and judge whether a ticket was skipped. Receipts that have no read time should still show their written second.

In Store::appendReceiptOnce, the repeat search selects order_code, the amounts and order_date from "fis". On a match it fills outcome.earlierAt by parsing order_date with StoredDateTimeFormat. That column keeps only the second the receipt was written. The "ilk kayıt … yazıldı" message therefore compares a write second with a millisecond read time. The header writer will now store the read moment in "okunmazamani" with StoredMomentFormat, so this query has to select that column too. It should prefer that column and fall back to order_date when it is empty.

I branch on isEmpty rather than on whether the parse succeeded. An empty string means an older receipt, or one whose header held no valid read time. A non-empty value that fails to parse probably points to a format mismatch that I would rather notice than hide. Column indices matter here: okunmazamani becomes value 6, and order_date stays at 5.

Tests should pin down three things. A repeat of a receipt written with a read time returns that exact millisecond. A receipt whose okunmazamani is empty still yields its order_date second. And orderCode and repeated are unaffected either way.